When passwords found in the old files are being moved into the keyring, the site files should end up rewritten without those passwords. Today this often fails to happen if another keyring request, such as fetching the connection settings' password, finishes after the last move write. The passwords stay in the file even though the keyring now holds them. The move should complete no matter which keyring request ends last, and the settled signal should still follow once nothing is running.

Each keyring callback in StoredPasswords raises running_ before it starts and calls ended() when the answer comes back. Only the callback in write() checks moved_ and emits placeChanged() to tell the files they may drop the moved passwords. The callbacks in fetch(), remove(), readPassphrase() and rememberPassphrase() only emit settled() when idle(). If a move write answers while a fetch is still running, idle() is false and the write callback returns early. When the fetch later ends and idle() becomes true, it emits settled() but never looks at moved_. The placeChanged() is lost and the site file keeps the password.

The fix is one place that every request's end goes through: a private requestEnded() that returns unless idle(). If moved_ is set and keyringInUse(), it clears moved_ and emits placeChanged(). Then it emits settled(). I could instead copy the moved_ check into each callback, but five copies of the same tail would drift apart again. Keeping moved_ as a flag that persists until idle is what lets whichever request ends last finish the move. The keyringInUse() check still stops placeChanged() from firing when the keyring has since stopped answering and the files are keeping the passwords. In readPassphrase() the call replaces the idle check before done() runs, so the order there stays the same. The header gains the declaration and a comment.

The test should write the old files plus an options file without a password. The scripted store should hold the options secret, so its fetch overlaps the move writes. The test then checks that no file still holds the passwords. It should also check that the site and the connection settings still get their passwords. It is skipped in the run without a D-Bus session.